On some Windows setups the tray pictures draw two-digit numbers badly. When a Japanese face with wide digits is used in place of the requested one, the second digit's background box covers most of the first, and a leading 1 can vanish completely, so "12" reads as "2". Japanese captions in the window and menus also sometimes show empty boxes, because the face that draws them has no glyphs for those characters. Every two-digit day, hour, minute and week number should show both digits at 96 and 120 dpi, and every Japanese string should draw with real glyphs.

The tray draws each digit of a number as its own TextRun through a TextPainter, and GdiTextPainter paints each run onto a Canvas with a white background box. AddDateGlyph and AddTextGlyph in the tray glyph code choose where the runs go. If the face GDI actually selects has wider digits than the layout assumes, the later run's box lands on the earlier digit and erases it. A narrow leading 1 is the easiest to lose. The window and menu captions name faces such as "ＭＳ Ｐゴシック" and "ＭＳ ゴシック", and when those are not installed, whatever face GDI substitutes may have no kana or kanji, so those characters draw as empty boxes.

The fix probably goes in font selection: a per-face mapping that names the face that really draws Japanese, and the face that draws the digits, for each requested face. Other files will carry that, including a win32 fonts header. I would rather pick faces whose metrics match the layout than widen the layout or drop the background boxes. The boxes are there so that a digit drawn on the coloured square reads cleanly, and a wider layout would not fit sixteen pixels at 96 dpi. The tests should check the result as it appears in the picture, not the font choice, so they stay valid whatever the mapping settles on.

For the digits I want a recording painter. It forwards each run to a real GdiTextPainter and also keeps the run, so the test knows where each digit was drawn. For each number I take the first recorded run with its text cut to the tens digit, and the last run, which must be the units digit. I draw each one alone on a white 16-pixel canvas and count its ink pixels. Then I measure what share of them still has that ink in the full picture. Requiring at least half for both digits tolerates small overlaps and catches the wiped-out case. The ink colour, 200,0,200, appears nowhere on the page or the square, so only glyph pixels match. On failure the message includes an ASCII dump of the picture, which makes a broken glyph easy to diagnose.

Edge cases: numbers from 10 to 59 cover hours, minutes and weeks through AddTextGlyph. Only 10 to 31 go through AddDateGlyph, since days and months never exceed 31. I run both 96 and 120 dpi. If a run has no ink of its own, ShareLeft returns zero and the test fails, which is right, because a blank digit is the bug itself. I assert that at least two runs were recorded before looking at front and back, and I check the units run's text, so a changed layout fails clearly instead of reading the wrong indices.

For the Japanese text I gather every kana and kanji the window, menus and pictures use into one string. For each requested face I create a font on the face that FacesFor names as its Japanese face, and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. I expect no index of 0xFFFF and report the face and character of any miss. The DC and font are released before the checks run. The test is meant to pass both with the test prefix's faces installed and with none installed, which a separate fonts-missing script covers.

While I'm in this file, the few lines that clang-format rewraps differently get reformatted. That means the one-line if/else in RecordedTaskbar, the Pictures helper, the long recvfrom and WinInetHttpClient calls, the Win32TrayHost constructions and a trailing comment's spacing. None of it changes behaviour. The new includes are the win32 fonts header and tray/glyphs.h.